Several OpenGL test files each declare their own private copy of a small helper struct. It holds the core library initializer and the OpenGL layer initializer for tests that create their own contexts. The copies are identical and drift-prone: any change to how the libraries are brought up for such tests has to be repeated in every file. The test support code should offer one shared way to bring up just the two libraries without a current context. The screen, creation and sharing tests should all use it.

Right now this test file defines, in its anonymous namespace, a `Libraries` struct with two members: `VEK::Core::AutoInitializer core` and `AutoInitializer ogl`. Each of the three ContextScreens tests declares one as a local, after `UseTwoScreenServer` has succeeded, so both layers live for the test's scope. The context creation and context sharing test files carry the same struct word for word. The support header "support/GLLayer.h" already gathers library setup in `GLLayer`, but that also makes a current context. These tests must not have one: they build offscreen, shared or windowed contexts themselves, and some watch WGL calls through interceptors. So `GLLayer` is not a drop-in replacement.

I'll add a `GLLibraries` struct beside `GLLayer` in the `VEKTest` namespace. It holds the same two initializers, with the OpenGL one spelled `VEK::OGL::AutoInitializer` because the header can't rely on a using-directive. Each file then includes "support/GLLayer.h", drops its local struct, and declares a `VEKTest::GLLibraries` (`libraries`, or `library` in the sharing tests) at the same point as before. Member order stays core first, then ogl. Construction and reverse destruction order are therefore unchanged, and teardown still happens at the same scope end relative to the watchers, interceptors and the Xvfb server.

No new test is needed, since behaviour should be identical. The existing ContextScreens, ContextCreation and ContextSharing tests are the check. They must still compile and pass. In particular, initialization must still happen after the server is selected, and interceptors registered after the libraries must still see every WGL call.